Clearing all pages from a banner layout while a page switch or slide animation is running can hang, or can leave the banner's slide state half-finished. Removing all items mid-animation should cleanly finish the animation first, then empty the layout.

Today `CBannerLayoutUI::RemoveAll` locks `m_lock` first and only then calls `StopAnimation` for `kSwitchAnimation` and `kSlideAnimation`. After that it clears `m_bAnimating` and `m_bSliding` by hand. Stopping an animation probably runs its end handling, which likely settles the target page and resets those flags under `m_lock` itself. `m_lock` is a plain `std::mutex`, which cannot be taken twice by the same thread, so holding it across `StopAnimation` risks a self-deadlock. Resetting the two flags by hand also skips whatever that end handling does, such as dealing with `m_pIncoming`.

So I stop both animations before taking the lock, and let the stop path end the slide and clear its own state. Only then do I lock, drop `kDragFlag`, call `CTabLayoutUI::RemoveAll` and reset `m_pIncoming`. I still need to confirm that the stop handlers really clear `m_bAnimating` and `m_bSliding`. If they do not, the reset has to stay, but outside the critical section.

A test should call `RemoveAll` during an active slide and during an active switch. It should check that the call returns, that both flags end false, and that nothing later refers to a removed page index.